Three things go wrong with database errors. A damaged data file shows the engine's raw error, or a vague "cannot open", instead of telling the clerk to restore from a backup. A run that stops at its first failure reports the wrong thing: statements failing only because of that stop show their own errors, and a later failed commit can even offer a busy retry. On a server, "database already exists" (another workstation created it moments ago) is not recognised. The result should be plain, correct messages: one for damage, one stop reason per run, and duplicate databases recognised.

Today `SmClassifyDbError` has no category for a damaged file. SQLite's "database disk image is malformed" falls through to whatever comes last, so the clerk sees the engine's English. The same function recognises a duplicate key by "UNIQUE constraint failed", `[23505]`, or `[23000]` with "duplicate" or "UNIQUE". It misses a duplicate database: PostgreSQL reports `[42P04]`, and SQL Server reports `[42000]` with "already exists". Creating a year's database that another workstation has just made therefore looks like an ordinary failure. I add a `Damaged` category, checked before disk-full and read-only, with its own message telling the clerk to restore from a backup. I also widen the duplicate test to cover both server forms. `[42000]` alone is too broad, since it covers syntax and permission errors, so it counts only alongside "already exists".

The stop-at-first-failure handling is the subtler part. `NoteFailure` sets `m_stopped` whenever a run-ending failure arrives inside a stopping run, and it keeps `m_lastError` moving. `ReportLastFailure` suppresses a repeat only when the current failure ends the run. A later statement can fail with something unrelated, such as a missing table the stopped run never created. That failure is reported on its own terms and hides the real cause. Even when a repeat is reported, the text comes from the latest error, not the first. I record the error that stopped the run once, in a new `m_stopError`, and set it only on the transition into stopped. While stopped, `ReportLastFailure` speaks once, from that error, and says nothing afterwards, whatever the later failure was. The `CSmStopAtFirstFailure` destructor already clears `m_stopped` and `m_stopReported` when the outermost run ends, and it must clear `m_stopError` too.

`CommitTrans` needs the same view. It currently offers the busy or lost-connection path whenever the commit's own failure is `Busy` or `LostConnection`. Inside a stopped run a retry prompt is meaningless, because the work before it is incomplete. So when stopped, it skips `ReportBusy` and goes to `ReportLastFailure`, which gives the single stop message. The rollback before it stays as it is.

For damage found at open time, I add `PagesAreWhole`, which runs `PRAGMA quick_check(1)` on the data file and returns true for servers or a closed database. A result of "ok" means the file is whole. Any other text gets noted and forced to `Damaged`, because the check's own words need not contain the malformed phrase. If the query fails outright, I classify its error: a malformed page that cannot be read is damaged, but a lock held by another workstation says nothing about damage, so that case returns true. The caller in the environment's open path can then close the file and show the damaged-file message with the path. It can also map a failed `Open` whose error classifies as `Damaged` to the same message. I still need to check whether `EndsTheRun` should include `Damaged`, so that damage met mid-run stops it.

On the server side, `CreateDatabase` now reports its own failure unless it is `Duplicate`. The year-file code then turns a duplicate into the "another workstation just made it" refusal. That only works if the new classification catches both PostgreSQL and SQL Server wording.

Tests should pin the classification of sample strings: `[42P04]`, `[42000]` with "already exists", `[42000]` with a syntax error (not a duplicate), and the malformed message. They should check that a stopped run shows exactly one message, drawn from the first error, even when later failures differ, and that the next run starts clean. A failed commit in a stopped run should show no busy prompt. `PagesAreWhole` should return false on a deliberately corrupted file, true on a healthy one, and true when the file is locked.